The decoder sources, their tests and the benchmark do not follow one consistent layout. Some lines run well past 100 columns, some switch statements put `case` and `return` on one line while others do not, and the standard includes in the test file are out of alphabetical order. Reformatting the code to a single style (100-column limit, one statement per case label, sorted includes, aligned trailing comments) would make reviews and future edits read cleanly. Nothing about how the decoder or the tests behave should change.

The code works, but its layout is uneven. In the test file, `#include <string>` comes before `#include <optional>`. The one-line `blend` helper, several `SCOPED_TRACE` messages, the `decode(assemble(...))` calls in the data tests and the `withHeader` lambda all run past 100 columns. The trailing comments in `RulesThatFailTheDecode` are padded to different columns. The decoder's `rowBytes`, `choosePixelFormat` and `chunkLoop` switches, the row code's `portableRowRoutines` and the benchmark's `kindName` put some `case` labels and their `return` or `break` on one line. Nearby switches use separate lines. Nothing here is a bug. The cost is noise: whoever next touches a line rewraps it by hand, and the review then mixes behaviour with whitespace.

I want one mechanical pass with the formatter over every file in this area, not a few hand fixes, so the result is consistent and can be reproduced. The rules are a 100-column limit, sorted include blocks, `case` labels never sharing a line with their statement, and trailing comments aligned within a run of lines. Fixing only the worst lines by hand would leave the next formatter run to produce a second whitespace-only change later. Doing every file in the same change avoids that.

The formatter's choices need checking because they change how some constructs read. Nested ternaries, such as the depth-to-level chain in `BackgroundOfEveryKind`, become a column-aligned ladder. Brace lists that no longer fit get one element per line, as in the `chunks` vector in `DamagedCrcInEachChunkKind` and the `paletteChunk` call in `RulesThatFailTheDecode`. The `kAllFormats` table becomes padded columns. The `greyKey` member in `Flatten` is awkward: its long trailing comment pushes the declaration to split after the type. That reads worse, but I leave it as the formatter outputs it rather than move the comment by hand. A hand edit would only be undone by the next formatter run. Where a short statement now fits, the formatter joins it onto one line, for example the `backPart` fill loop in `SimdAndPortableRoutinesAgree`. That is fine.

Nothing may change in meaning. Swapping `<string>` and `<optional>` is harmless because standard headers do not depend on include order. The other changes are line breaks and spaces inside expressions, initializer lists, stream chains and switch bodies. The `kIHDR` and related constants only regroup across lines. The `RowJob` aggregate keeps its field order and only gains a line break and alignment padding. I also check that none of the moved comments lands inside a macro argument in a way that changes its meaning. `SCOPED_TRACE` and `EXPECT_EQ` take whole expressions, so rewrapping their arguments is safe.

The same treatment applies to the decoder, the row-unfiltering and blending code with its SSE2 paths, and the benchmark. There, long `static_cast` and `_mm_unpacklo_epi8` expressions break after the `=`, and a wide `for` loop moves its body to the next line. These files belong in the same change so the whole area follows one style. If the project has a format check in its build or review tooling, it probably needs a look so that it accepts the result.

No new test is needed, because behaviour must not move. The existing suite is the check. `MatchesReferenceForEveryFormat` across all fifteen formats, the transparency and chunk-rule tests, the truncation test and `SimdAndPortableRoutinesAgree` should all build and pass unchanged. The benchmark should still compile and report the same counters. A final formatter run over the touched files should then produce no further edits.